The reader tests for the Genepop, GenAlEx and frequency-table formats each check their refusals by copying out the same loop: take a table of input text and expected message, run the reader, and assert that it fails with exactly that message. The three copies differ only in which reader they call and in one local variable name. This makes adding a new refusal case or a new format's refusal test more work than it should be, and lets the copies drift. The refusal checks should be written once and shared, with the same cases and the same assertions as today.

Today each of the three refusal tests, GenepopReader.Refusals, GenAlExReader.Refusals and the second half of FrequencyTableReader.ReadsAndRefuses, declares a local array of pairs of C strings, the input text and the expected message. It then loops over the array: it builds a fresh PopulationData, calls the reader, and expects result.ok to be false and result.message to equal the expected text, with the input text streamed into both failure messages. The loop body is the same each time except for the reader called and, in the frequency-table test, the variable being named refused rather than data.

The anonymous namespace already has a helper, read_ok, that takes a pointer to a reader and a text and checks that reading succeeds. Its parameter type is written out as a full function-pointer type. Adding a refusal helper next to it would mean writing that type a second time, so I first give it a name, Reader, and use it in read_ok as well. That keeps the two helpers in step and makes their signatures easy to read.

For the refusal helper I want the call site to keep the case table inline, because the tables are the readable part of these tests. A function taking the reader and an initializer_list of pairs lets each test pass its braced list directly without naming a local array. I alias the pair of C strings as Refusal and note that it holds the text and then the message, so the order is not guessed. A template over an array reference would also work, but the initializer_list form is simpler and the case counts do not matter to the helper. Inside, the loop stays as it is: a fresh PopulationData per case, so leftovers from one failed read cannot affect the next, and both EXPECTs keep streaming the input text so a failure still says which case broke.

Edge cases are mostly about keeping behaviour identical. Every reader passed in must match the Reader signature, taking a const string reference and a PopulationData reference and returning ReadResult. read_genepop, read_genalex and read_frequency_table are already called that way in these tests and read_genepop is presumably already used with read_ok, so they should decay to the pointer type without casts. The C-string text converts to std::string at the call, as before. EXPECT_EQ compares a std::string message against a const char*, which is the same comparison as now. The messages themselves must stay byte-for-byte the same. The formatter rewraps some long literals across more adjacent pieces once they are indented one level deeper, but adjacent literals concatenate, so the expected text does not change.

Nothing outside this test file needs to change. I should confirm that the file already gets std::pair and std::initializer_list through its includes; if not, I add utility and initializer_list. The structured binding over const auto& works on pair elements just as it did over the array.

The tests should keep pinning down exactly what they pin now. Every listed input must be refused, and the message must match exactly, including the line number prefix and quoted tokens. This covers Genepop's haploid, malformed, digit-width, count, missing-Pop and empty cases, GenAlEx's missing locus name, bad count, short row and non-numeric allele, and the frequency table's header, range, duplicate and empty cases. No case is added or dropped; a quick check is that every test still passes unchanged.